The SDL window shows only the game picture. With the race legend option on, the lanes and places should appear in a strip beside the picture, drawn with the PC's font, so players can see who is in which lane without leaving the window. The window should also open as large as fits the screen's usable area, leaving room for that strip. It should never reach past the edges of a small screen.

Today the Display header declares a default constructor. The window opens centred at kDefaultWindowSize with a fixed 320×240 minimum, and draw() fits one picture rect to the output. There is nowhere to put pixels that the frontend draws itself, and nothing scales the window to the screen. A 4:3 minimum would also squeeze the legend strip. I'll make the constructor explicit and take a legend flag. I'll give Display a strip texture with its size, plus strip_size() and set_strip(). The session asks for the strip's size each frame, updates its LegendStrip, and pushes new pixels only when they changed. A changed legend also has to count as a reason to present.

For the geometry, I'm keeping the pure arithmetic in display_geometry: content_aspect, layout_content and initial_window. That code can be tested without SDL. Display just queries usable bounds and borders. To avoid a visible jump, I'll create the window hidden, place it with place_window(), and then show it. Before the window manager frames the window, the borders may be unknown, so they fall back to zero. I'm also adding a windowed_ rect so full screen can restore the earlier window position. Splitting draw_picture() out of draw() lets the picture path stay as it is while the strip is copied after it. The strip is drawn only when its texture size matches the current layout, so a stale strip is never stretched after a resize.

Tests should pin down a few things. content_aspect should be 49:30 with the legend and 4:3 without. The strip should sit flush right of the picture at the same height. initial_window should stay inside the usable area minus the borders, including on tiny screens.